The file-commands test suite carries its own private helper for temporarily setting an environment variable during a test. Other tests probably need the same behaviour. It should be available as a shared test-support utility so the logic lives in one place and is not copied between test files.

FileCommandsTest's file defines ScopedEnv in an anonymous namespace. Its constructor records any existing value from std::getenv into an optional, then calls setenv with overwrite on. Its destructor either restores the old value or calls unsetenv. Because it is file-local, any other test that needs to override a variable such as HOME has to copy it, and the copies can drift apart. I'm moving it into tests/support/ScopedEnv.h next to CommandFixture.h and including that header here. This is better than putting it in CommandFixture, because tests that don't use the fixture can still use it.

The shared version needs to keep the same signature, a const char* name plus a const std::string& value, and the same semantics, so existing call sites here compile unchanged. It also needs to keep the case where the variable was previously unset, where destruction should unset it rather than set it to empty. The new header has to pull in <optional>, <string> and <cstdlib> itself. It should live in namespace kw::test, but not in an anonymous namespace, since that belongs in a .cc file and not a header. I still need to check whether <optional> is still used elsewhere in this file before dropping it. A small test should cover both restore paths: a previously set variable and a previously unset one.